The 8948 and 2.4G mouse classes each carry their own copy of the identification step in FindHIDDevice, plus an identical private helper that turns the configured code into a number. Any fix to one copy can be missed in the other. I want one shared identification step for every mouse family. Its behaviour and its messages must stay exactly as they are now, including the class name in each failure log.

Today both FindHIDDevice bodies do the same thing on the new command handle, while the old connection is still in place. They wait m_nCmdDelay, query command 0x01 on found.hCmd and copy answer bytes 1 to 4 into psd. If the query fails, they log a message that starts with the class name and show "GetPsd Err". Then, when PsdValue(gVar.nPsd) is non-zero and psd differs from it, they log the device bytes, show "Psd Unmatch", close found and return -1. The previous connection is left untouched. The only difference between the two is the prefix of the failure log. PsdValue is defined in an anonymous namespace in both files.

I will move the step into CMouseDevBase as a member. It takes found, the failure format string and psd as an out parameter, and returns false on a mismatch. Each caller then returns -1 on false. Passing the format string keeps each class's log text intact. The caller keeps psd in case it is used later. PsdValue moves to the shared block-bytes header so the base class can use it. The helper fills psd with zeros first, so a failed query still leaves a code of 0. kCapWarning is local to each file, so the base uses the literal "Warning". It closes found through Backend() rather than a caller's local backend, and I still need to confirm that these are the same object. Tests should pin down three cases. First, a mismatch returns -1, closes the new handles and keeps the old connection. Second, a zero configured code skips the comparison. Third, a failed query with a non-zero configured code counts as a mismatch.